The pan test for the view runs a loop of cases. Each pass installs hooks on the view that refer to variables living only inside that pass, and those hooks stay installed into the next pass. A sanitizer build can then see access to stack memory after its lifetime ends. The test should run clean under the memory checkers without weakening what it checks.

Today each case in moves_with_space_held_pan_by_scene_units declares `pans` and `moved` inside the loop body. It then assigns pan_hook, move_hook and after_mouse_hook as lambdas that capture those two variables by reference. The hooks belong to the view, so they outlive the iteration. At the start of the next case, the press and release sent through send_mouse can reach the old hooks, which still point at the destroyed `pans` and `moved`. That is undefined behaviour, and address sanitizer probably reports it as a stack use after scope.

My fix has two parts. I move `pans` and `moved` above the loop so that the captured storage lives as long as any hook that refers to it. I also set all three hooks to nullptr at the top of each case, so the setup clicks run with no hooks, as the first case already does. Inside the loop, `pans` is cleared and `moved` reset to false, so each case still starts fresh. I could instead reset the hooks at the end of each pass, but an early return from a failed assertion would skip that reset. After the loop the hooks still refer to these variables, which live until the test body ends. Whether fixture teardown sends events to the view afterwards still needs a look. The expected deltas stay the same.